When a new request is saved, it also copies the lines of its internal request. Nothing checks what happens if the disk fills up part way through that copy. The save should be all or nothing. If the copy fails, a second session must find no trace of the request, and the clerk must be told it was not stored. Saving again once there is room should store the request with its lines. Saving an edit copies no lines, so it must not be affected. Without this check, half-saved requests could go unnoticed.

The existing RequestSave tests show that a new request takes its internal request's lines once and that the re-read record has two rows. They only cover the case where the disk has room. Other screens, such as the stock permit and notice screens, are getting tests that fill the disk from a chosen procedure on, using ClosedDisk and withDiskFullFrom. The request screen should get the same check, because the line copy is the part most likely to be left half done.

I plan to derive a RequestSaveFullDisk fixture from RequestSave and give it a ClosedDisk member, as the permit and notice fixtures do. A SecondClerk on the same server reads what another program would see. That reads the database from outside the screen's own connection, so uncommitted work cannot count as stored. The fault starts at sp_tmojavezha_insert, the first statement of the line copy. This means the header insert has already run when the failure hits, and that is exactly the case that shows whether the header gets rolled back too. One lambda gathers the tMojavez header columns plus the tMojavezHa lines, so the comparison covers both tables.

The helpers saveNewMeetingAFullDisk and editNoteMeetingNoCopy need a look. If the request fixture does not already provide them, they need adding there. The first takes the procedure list and the stored lambda and asserts that nothing changed and that the clerk was told. The second edits the note with the fault armed and confirms it is never reached. I also need the SecondClerk include in this test file.

After the failure, the test saves again with room. It should pin down three things: no message boxes, the lines for the stored request ordered by DarkhastHaID ("1.101|240|34001.101" and "4.101|60|34002.101"), and two data rows on screen. The edge case is the edit. It arms the same procedure, but an edit copies nothing, so the test checks two things. The new Tozih "ارسال فوري" reaches the second session, and the stored lines equal the snapshot taken before the edit. A regression that recopied lines on edit, or that let an armed but unused fault break the save, would then show up.